The header comment of the RapidJSON comparison misdescribes one excused difference: it says RapidJSON 1.1.0 refuses some in-range numbers from the exponent or digit count alone, and cites DBL_MAX written out in full. The comment should state the real condition with fitting examples.

The comment lists the known differences the comparison excuses, and today it says RapidJSON 1.1.0 refuses a number that fits in a double "from its exponent or digit count alone". Its examples are 0e400 and 1.7976931348623157e308 written out in full. The second example probably does not show this refusal, and "exponent or digit count alone" is imprecise. The refusal comes from looking at the digits and exponent together, before the value is computed. I want the text to say that and to give examples that clearly fit. I keep 0e400 and add -0.0E999, a signed zero with a huge exponent. It still fits in a double, but RapidJSON rejects it up front.

This is only a comment. The rest stays the same: RFC 8259 leaving ranges to the implementation, ours refusing only real overflow, and the number being rewritten with 17 digits while the rest of the text is still checked. I still need to check that the excuse logic in the code matches the new wording, and that a signed zero like -0.0E999 is actually excused there. If it is not, the test should pin that case down.